The album benchmark only measures the bare encoder on DVD output. It builds its own encoder job inline, and that job fixes the DVD video standard. The encoder is gaining an HD MP4 path, so the benchmark should be able to time the bare encoder for any output format. That gives a fair comparison between the production path and raw encoding for HD as well as DVD.

Today BareEncoderFramesPerSecond collects up to 300 ready frames from the source. It then builds an EncoderJob itself: one audio list filled from the album's Musics, a second empty list, and a frame callback that cycles through the ready frames until it has sent the requested count and ends the stream. It calls SetVideoStandard with a PAL or NTSC code, times Run() with a QElapsedTimer, prints any error, and returns frames per second. Because the standard is fixed inside that inline code, there is no way to benchmark an HD format, even though EncoderJob now takes an EncoderFormat through SetFormat.

Rather than add a format parameter to this one function, I move the job setup and timing into a reusable BareEncoderRun in its own header, BareEncoder.h. It takes the ready frames, the frame count, the music paths, the output path and an EncoderFormat, so other benchmarks can share it. Here I pass EncoderFormat::Dvd(VideoFormat::IsPal()), which keeps today's DVD measurement. The helper has to keep the same behaviour: frames are reused modulo the buffer size, the stream ends exactly at the requested count, failures are reported on stderr, and the result is frames divided by elapsed seconds. A quick check should confirm that DVD numbers match what the benchmark gave before.